Editing a curve is sluggish. Each rubber-band move, point drag or window change re-reslices every segment of the curve and redraws the whole panoramic picture, even when most of it has not changed. The panoramic view should update by redoing only the part that actually changed.

Today the view header keeps m_PaintPicture, a client-size QImage that paintEvent fills and copies on every paint. The panoramic path calls ResliceCurve(curve), which reslices every segment, and then CreateCurveBitmap, which draws every column. So a small edit costs a full reslice and a full redraw.

I plan to give the view two members that live between rebuilds. One is an MCCurveResliceCache, which ResliceCurve receives so it can reuse the segment reslices that did not change. The other is an MCCurvePicture, which takes the cache's UnchangedColumns() and redraws only the columns after them, as long as the look still matches: the same window bounds, colour map, flags and height. The backing-store paint removes the need for m_PaintPicture, so it goes.

When there is no current curve, in RebuildPanoramic and RebuildCurveImages, both members have to be cleared so nothing stale carries over. A test should check that an incremental picture matches CreateCurveBitmap's output for the same image, and that an edit to a later segment leaves the earlier columns untouched.